When a point's file has an item whose recorded size is far larger than anything the block lists of its chain reach, extract quietly writes out a huge file padded with zeros that stand for no data. It should refuse instead. It should report the claimed size and how much the lists actually cover, suggest the `--end` value to use, exit with status 1, and leave no output file.

Today the stored-file source takes the item's size as given. Any block that no layer holds reads as absent, and extract fills it with zeros. With a corrupted size field, such as 2^50 bytes, that means an enormous output that means nothing. If the oldest layer in the chain holds the file whole, no older backup could supply the missing range, so a size past what the lists map is damage rather than absent blocks. I plan to have the source expose how many bytes its lists cover (mapped blocks times block size) and whether a requested end lies past that when the oldest layer is whole. Extract can then check before it opens the output. The error must name both numbers and say "use --end N" so the user can still recover what exists. I am not rejecting every size above the coverage, because chains whose oldest layer is partial can legitimately have gaps. The test should corrupt every copy of the size field for "settings.txt" in point 3, expect status 1 and the exact message with 1125899906842624 and 65536, and confirm that no output file was created.